When the service program fails the moment it is launched, the init script's start command can still print "Starting" and exit successfully, because it checks whether the process is running right after launching it. Start should report "Unable to start, see …" and exit 1 when the program dies at once. The live script tests are also flaky. They read the error log as soon as the start line appears in the output log, but the service writes its error line after that. The tests should wait for the error output they expect, and their call-count expectations must match the new start behaviour.

Right now the start branch backgrounds `$cmd`, writes `$!` to the pid file, and then calls `is_running` straight away. A program that fails immediately has probably not finished exiting at that point, or the shell has not reaped it yet. The check still sees a live pid, so start reports success for a service that is already dead. The cause is the missing gap between launch and check. I'll add a one-second `sleep 1` before `is_running`, with a comment saying why it is there.

I'm using `sleep 1` rather than something like polling `kill -0` in a loop because the stop path already waits with repeated `sleep 1` calls. The test harness records those calls through its tools stub, so one more call of the same kind is easy to account for. It does make every start one second slower. That seems acceptable for an init script, but the trade-off is real.

That extra call changes `RestartDoesNotStartWhatItCouldNotStop`. Its `tools.Calls()` expectation goes from ten "sleep 1" entries to eleven: one pause while starting, then the ten waits of the failed stop. I'll write that reasoning next to the number so the count doesn't look arbitrary.

The tests need a second fix. `WaitForLog` polls only `/log/quorvel001.log` until it holds enough newlines. The test then reads `/log/quorvel001.err` once, with no wait. The service writes its error line after its start line, so that single read races with the service. I'll turn the polling loop into a `WaitForLines(file, lines)` helper. `WaitForLog` will call it on the `.log` file, and a new `WaitForErrors` will call it on the `.err` file. Both `.err` checks in `StartStatusRestartStopAndUsage` will use `WaitForErrors`: one line after the first start, and two after the restart, which confirms the error log is appended too. The failure message currently says "the service wrote no start line", which would be wrong for the error file, so it will name the file and the expected line count instead. The helper still returns whatever the file holds on timeout, so the equality check that follows shows the actual content.

Tests should pin down three things. The exact call count of the sleep tool. Appended content in both logs across a restart. Ideally, that start exits 1 with the "Unable to start" message for a program that exits immediately. I still need to check whether an existing test already covers that last case.